The test suite names its test suites with short, generic words like "Bank", "Stop", "Keyboard", "Exit", "Loop" and "Wrap". When tests are listed, filtered or reported, those names do not say which module they cover. Some could also clash across files, because they share the single namespace the test framework uses. The test suite names should carry the same prefix as the module under test, the one already used on that module's functions and globals. This makes it easy to filter by module and keeps suite names unique. No test's behaviour or assertions should change.

In this file every test case belongs to a suite called plain "Bank". The bodies all test the instrument bank through the TORVELIN-prefixed globals: TORVELINBank, TORVELINBankValues, TORVELINBankValueCount and TORVELINBankCount. They check the memory layout, the peak magnitudes, the long-versus-short instrument relation, the in-between values, the tuning and the crossing rates. The code itself works. Only the suite name is the problem. "Bank" is generic, and a filter like --gtest_filter=TORVELIN* would miss these tests entirely, even though they exercise TORVELIN code.

The fix is to rename the suite to TORVELINBank, following the prefix the tested symbols already use. I could move the tests into a namespace or add a fixture, but neither changes the name that gtest reports, so neither helps filtering. Simply prefixing the first TEST argument is enough. It also matches what the other test files are doing at the same time. Stop becomes STOP, the sound tests become SDLSNDStream and SDLSNDConcurrency, and the keyboard fixture becomes SDLKBDKeys. The Driver aliases become TORVELINRateOverlay, TORVELINExiting, TORVELINKeyCommands and TORVELINTileScene, and plain TEST suites such as Loop and Wrap gain TORVELIN too. In every case the prefix follows whichever module the tests exercise.

One edge case to watch is that a gtest suite name and a C++ identifier can collide. TEST(TORVELINBank, X) generates a class named TORVELINBank_X_Test, not TORVELINBank itself. That means the suite name and the global array TORVELINBank can coexist, and the bodies keep indexing TORVELINBank[i] unchanged. TEST_F is different, because the suite name must be a type. That is why the other files rename the Driver aliases rather than just the string. Death-test suites keep their DeathTest suffix so gtest still runs them first. I also need all TEST entries in one file to agree on the suite name; mixing Bank and TORVELINBank would split the suite. In this file all six cases take the new name.

Nothing else in this file has to change. The helpers in the anonymous namespace, PeakMagnitude, CrossingRate and kPeaks, stay as they are. Any CI scripts or filters that name the old suites, for example "Bank.*", probably need a look so they still select something.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the listed test names under --gtest_list_tests now begin with the module prefix. I also want the same count of Bank tests to run and pass under the TORVELINBank suite, and no two files to define the same suite name.